The benchmark offers only the default and the small "tiny" runs, so nobody can easily measure how the extension table, the scan and the removal behave at a studio's scale. I want a one-switch preset that runs a realistically large generation of extensions with repeated runs.

Today parseParameters recognises --tiny as a preset. It shrinks hosts, extensions, feed hosts and runs, sets stallTimeoutMs to 1000 and fillRows to {1000}, then continues to the next argument. Every other option takes a value, which is why there is the "i + 1 >= arguments.size()" check. A large preset fits the same pattern. It is a bare flag handled before that check that sets p.extensions to 2000 and p.runs to 3. Spelling out --extensions 2000 --runs 3 each time would work too, but it is easy to get wrong and does not name the scenario. I also add a line to usageText so the flag can be found.

The flag touches only extensions and runs. Whatever else it inherits, it gets from defaults or from options given earlier. Because options are applied in order, a later --runs or --extensions should override it, and combining it with --tiny means the last one given wins those two fields. A test should parse "--large" and check extensions == 2000 and runs == 3. It should also check that a following "--runs 1" still overrides the preset.